Composing bone matrices is hard to read today. The in-place multiply call takes its operands in the reverse of the mathematical order, and several drawing, reference and test files each carry their own private "a · b" helper. I want one readable way to compose matrices, with every result unchanged.

In BoneNode, applyPoseMatrix, applyUserMatrix and applyBoneOffset each call matMultiply(target, m). The local product helpers elsewhere define a · b by copying b and calling matMultiply(result, a). That means matMultiply(x, y) leaves y · x in x, so each apply call pre-multiplies: poseMatrix becomes rotation · poseMatrix. Nothing is broken, but a reader has to reverse the arguments in their head. That is probably why the "a · b" helper was copied into the draw code, the vertex-array reference and the tests.

I want a shared product that returns a · b with the arguments in reading order. Each apply call then reads target = matProduct(m, target). Because it returns a fresh value, assigning the result back to the target cannot alias. The translation drop in applyPoseMatrix stays. Every copied helper has to go, and the test-local translation and rotation builders give way to shared ones. The tests compare exactly with EXPECT_EQ, so I still need to check that the new product sums its terms in the same order as matMultiply. Otherwise results could drift by a bit. Tests should pin that pose, user and offset edits still pre-multiply, for example that rotateBone yields request · previous pose.